The declarative kit tests are hard to read because every use of the kit's own views and modifiers carries the vyd:: prefix: the represented-view wrapper, the shimmer helpers and others. At the same time, the file keeps a hand-maintained list of using-declarations for just AsyncImagePhase and BackportAsyncImage. That mix is inconsistent, and the list has to be extended each time a test touches another kit symbol. The test file should pull in the kit's names the same way it already pulls in swiftui's, so that tests read like app code. The assertions and behaviour must not change.

At the top, the file already does using namespace swiftui and names the vyd symbols it needs one at a time, AsyncImagePhase and BackportAsyncImage. Other tests skip that list and write the prefix inline, for example vyd::UIViewRepresented, vyd::shimmer and vyd::shimmerEffect. So there are two styles for the same namespace. Swapping the two using-declarations for a single using namespace vyd, next to the swiftui one, makes both styles unnecessary, and I can then drop the inline prefixes.

I could instead add more using-declarations, one for each vyd name. That keeps lookups explicit, but the list grows with every new test, and the file already treats swiftui as a whole-namespace import. Matching that treatment is the simpler rule. The whole thing sits inside an anonymous namespace in a test translation unit, so the wider import is limited to this file.

The real risk is ambiguity. Once both swiftui and vyd are open, an unqualified name that both namespaces declare fails to compile. Overloads can also resolve differently if vyd adds a better match for a call that now goes to swiftui, for instance a free function named like shimmer, or some View-related helper. The compiler will flag plain ambiguity, but a silent change in overload choice would not be flagged, so I still need to compare vyd's exported names with swiftui's. Any remaining vyd:: qualifiers elsewhere in the file still compile, but I'll strip them for consistency. No new test is needed. The existing assertions are the guard: the represented platform view stays parented to the hosting view at 120 by 40, shimmer still produces a three-colour gradient, an inactive shimmerEffect renders nothing, and a custom colour list shows up.